The command-line tests for the firmware updater program are slow. One test feeds eight bad command lines to the program twice, once with a display and once without, and waits for each run to end before starting the next. Another does the same for the silent-run cases. A run that hangs holds everything up until the hang limit, so the total time grows with every case added. Because the runs do not depend on each other, they should run at the same time. The checks, the failure messages and the exit statuses must stay exactly as they are.

Today BadCommandLinesPrintUsageAndEndWith255 goes through two environments and every case in the table. For each one it calls RunToEnd with testsupport::kHangLimit and checks the result before starting the next program. SilentRunEndsWithoutAWindow does the same with its firmware cases. It also checks after every single run that report.txt was not created in the scratch directory. So the total time is the sum of all the runs. A run that is stuck costs the whole hang limit on its own, and nothing else can happen while it waits. Each run gets its own argv and environment and waits only for its own process, so nothing forces this order.

My plan is to keep the loops as they are but have each one only start the work. Each RunToEnd goes into std::async with std::launch::async, so it really gets its own thread instead of a deferred call. The futures are kept in a vector. A second loop then waits on each future in order and runs the same assertions as before. In the first test I work out the label text before the run starts and store it beside the future, so the messages do not change. In the second test I store the case index and look up cases[index] when checking. That needs std::size on the plain array, so I include <iterator>, and <future> for async. I could have split the tables into parameterized tests or relied on test sharding. But that changes how the tests are laid out and depends on how the runner is set up. Running them side by side inside the test is smaller and keeps the tables readable.

The lambda has to capture argv and env by value. env is bound by reference to an element of a temporary initializer list, and argv is local to the loop, so neither outlives the loop. If an ASSERT_TRUE returns early from the checking loop, the futures that are left are destroyed. A future from std::async blocks in its destructor until its thread is done. So no thread is left running past the end of the test or after ScratchDir goes away.

The check that report.txt does not exist has to move after the loop. With the runs in parallel, a check after one result would run while other programs are still going, and it could miss a file written later. A single check after every future has been collected covers all the runs. Every silent run shares the same report path, and that is fine because none of them should write it.

I still need to check that RunToEnd and ScratchDir::IsolatedEnv can be used from more than one thread, probably meaning no shared static state or pipes. The tests should still fail with the same per-case messages. They should confirm that every run ends with its expected status, and that no report is left behind after all runs have finished.